The geometric (Rdgl) sub-model classes can't be used from outside the shared library: the definitions, train and run parameters, the custom-mode parameters and their private view, the result and the result helper. A client that builds them, calls their out-of-line members or casts a result across the boundary fails to link or loses type identity. The correlation sub-model, the align pattern and the geometric align classes are being opened up the same way. The geometric sub-model API should be usable by code linking the library as a DLL or shared object.

Today every class in this header is declared plainly, with no export annotation. Affected are vxPliaSubModelRdglDefs, vxPliaSubModelRdglTrainParams, vxPliaSubModelRdglRunParams, vx_SubModelRdglRunParams, the template vx_SubModelRdglRunParamsView, vxPliaSubModelRdglResult and vxPliaSubModelRdglResultHelper. When the library is built as a DLL, or as a shared object with hidden default visibility, any member defined out of line is left out of the export table. That includes the static vxPliaSubModelRdglResultHelper::measures, probably the setters that validate, and the vtables and type info of the polymorphic parameter and result types. A client that touches them gets unresolved symbols. It may also get duplicate type info, which can break dynamic_cast and exception matching across the boundary.

The sibling headers for the correlation sub-model, the align pattern, the geometric align pattern and run parameters, the poly transform, the interp map and the least-squares fitter all receive the same treatment. So the clear route is to mark each public class with the project's export macro and include the header that defines it. I could list symbols in a module-definition file or turn off hidden visibility wholesale. But the first is brittle for C++ mangled names, and the second exports far more than intended. Annotating whole classes keeps the decision next to the declaration. It also matches what the rest of the library now does.

There are some cases to think through. vxPliaSubModelRdglDefs holds only enums, so the annotation there is harmless and keeps the file uniform. The view template vx_SubModelRdglRunParamsView is defined entirely inline and gets instantiated in client code. With GCC-style visibility the attribute carries into instantiations. With MSVC-style dllexport on a class template it does little unless a specialisation is explicitly instantiated, so I am marking it mainly for consistency. I need to check that it produces no warnings or conflicts under either compiler.

The derived classes sit on vxPliaSubModelTrainParams, vxPliaSubModelRunParams and vxPliaSubModelResult. If those bases are not exported as well, MSVC will warn about a non-exported base of an exported class, and their out-of-line members will still be missing. The params header needs a look to confirm they carry the same annotation. I also need to confirm that the macro flips between export and import depending on whether the library itself is being compiled, and that the build defines the controlling symbol for the library target only. Any std::vector members may also raise the usual MSVC warning about STL members in exported classes, and that needs checking.

A test should build a small client as a separate executable linked against the shared library. It should construct each parameter class, call a setter and a getter, and copy a vxPliaSubModelRdglRunParams into a vx_SubModelRdglRunParams. It should call vxPliaSubModelRdglResultHelper::measures on a result and dynamic_cast a vxPliaSubModelResult pointer back to vxPliaSubModelRdglResult. Linking at all, and the cast succeeding, are the points to pin down. Running it with the library built as a static archive too guards against the macro misbehaving in that configuration.